Several thread-local resources (the monomial pool, the spare monomial list, the integer table) each hand-roll the same owner struct, thread-local pointer and "closed" flag. We want one shared pattern so these stay consistent and new ones are easy to add. The monomial pool should also stop needing its own separate pointer.

Today every per-thread resource repeats the same pattern. There is a thread_local pointer, a thread_local closed flag, and an owner struct whose constructor sets the pointer and whose destructor clears it and marks it closed. An open function returns null once the flag is set. For the monomial pool, MonoPoolOwner also mirrors the pointer into EntityPool::setOwned, so tMonoPool and owned_[0] hold the same value. I want a generic ThreadOwned wrapper in its own header to carry the pointer, the flag and open(). Then EntityPool only needs to supply the payload. That payload is a ThreadPool<Which, HugePages> holding the Handle, setting owned_[Which] in its constructor and clearing it in its destructor.

Because owned_ already tracks the pool, I will drop tMonoPool. Callers will read it through a new EntityPool::owned(which), via currentMonoPool() with kMonoPoolPlace, so there is only one source of truth. That means the header adds an include of EntityPool.h, and Term's and Mono's callers switch over. ThreadPool stays noncopyable. The monomial pool keeps huge pages (true).

Tests should pin three things. First, currentMonoPool() is null before the first monomial and non-null after it. Second, open() returns null while the thread's objects are being destroyed, falling back to make_shared. Third, monomials that outlive the thread still keep their blocks.